Reading a text file from a named pipe does not work. A pipe gives its contents only once, but the text stream appears to open the source again when it walks over the pieces, so it either waits forever for a writer or gets nothing. Reading from a pipe should work: opening it should succeed and iterating the pieces should return exactly what was written, line endings included. This matters for feeding data through process substitution or FIFOs.

The neighbouring test, AFileChangedBetweenItsReadingsIsRefused, shows that a TextStream opens the path in Open and then opens it again in ForEachPiece, refusing the read if the file changed or disappeared in between. That suits regular files, which can be re-read cheaply and need not be held in memory. A FIFO breaks this: Open probably drains it, and the second open blocks until some writer shows up, and then finds no data. The fix I want is for the stream to notice in Open that the source is not a regular file, read it whole there, and have ForEachPiece hand out pieces from that held copy instead of reopening. I prefer this to making the re-open tolerant, because a pipe's text cannot be obtained a second time at all. The change-detection check stays for regular files only.

The test must pin this down without hanging when the old behaviour comes back. The writer thread blocks in open until the reader arrives, writes "1 A\r\n2 B\r\n", closes, and then for a while opens the pipe non-blocking and closes it again. A reader that reopens is therefore released with an empty read rather than hanging. The test then checks that Open succeeds, ForEachPiece returns true, and the collected text matches byte for byte. TextStream(4) is probably a small piece size, so the text has to span several pieces. It needs <thread>. The POSIX calls it uses probably already have their headers in this file, but that still needs a check.